Two problems in the repository backup code. Listing a server's backups treats the import staging directory, which lives among that server's sidecar directories, as if it were a backup, so it shows up in the listing. Also, reading backup info (plain or packed) accepts a path with a ".." component, even though validation writes its verdict next to the dump. Such paths should fail with the usual "file name '…' has wrong format" error, and staging should never appear as a backup.

In BackupsList, each non-file entry under the sidecars directory goes to GetInitialBackupInfo as a backup sidecar. Entries of unknown kind are kept only if the transport reports them as directories. Nothing excludes the staging area used by imports, so it is read as a backup. I skip the entry when JoinPath(sidecars, name) equals the staging area path from the import staging header. I put the check right after the file skip and before the IsDirExist call, so an unknown-kind staging entry is dropped without a transport round trip. GetBackupInfo and GetPackedBackupInfo pass the caller's path straight to GetDiscoveredDir, ListDirEx and the XML reader. Because validation records its result beside the dump, a path containing ".." could lead the code to read or write outside the repository root.

Three files each keep a private copy of RejectParentReference in an anonymous namespace. Rather than add a fourth, I move it next to HasParentReference, declare it in that header, and delete the local copies. The status code stays 2 and the message text stays the same. Tests should cover these cases: a server listing where the staging directory sits among the sidecars and is left out, while real sidecars still appear; GetBackupInfo and GetPackedBackupInfo throwing RepositoryException with status 2 for a path containing a ".." component; and a name like "a..b", which is not a ".." component, still being accepted.